Sorting again into the output prefix of an earlier gating sort can leave the user with neither sort. This happens when the disk, or a file-size limit, takes the sort record but none of the images, or when the user stops the sort part-way. The earlier sort's images, logs and record should stay exactly as they were unless the new sort completes. A failed or stopped sort should leave nothing of itself behind, and the report should say where it was meant to go. With enough room, the new sort replaces the earlier one as it does now.

`SortListmodeIntoBins` already keeps an earlier sort in one case. `AHeaderThatCannotBeReadKeepsTheEarlierSort` expects `report.removed` to be 0 and the earlier images to be untouched when a header cannot be read. That check runs before anything is written, though. Once the new sort starts writing into a prefix an earlier sort owns, the earlier files are probably removed or overwritten as the new ones go out. A write error from a full disk, or a stop from the progress callback, then leaves a mix of old and new files, or only a new record. I need to confirm in the sort code exactly where the removal happens. Whatever the order is now, the rule I want is that the earlier sort is replaced only by a complete one.

The obvious fix in place, removing the earlier files only after the first image writes successfully, is not enough. A later image or log can still fail, and a stop can come at any view. So the new sort has to be written where it cannot be confused with the earlier one, probably under hidden names starting with a dot next to the output. Only when every image, log and the record are written do the earlier files get removed and the new ones take their names. On failure or stop, the hidden files are deleted. This has to hold for all three ways a sort produces output: continuous sorts that copy images under a new prefix ("cont"), continuous sorts that rewrite them ("bare"), and list mode. Each of these probably has its own write path.

The report must keep its meaning. `kept` should be true and `removed` 0 whenever the earlier sort survives. The reason should still name the intended target, something like " prefix~#0…", so the user knows which folder was affected. A stopped run keeps whatever return value signals a stop today; the test only asks for a value above the view count. The dialog summary also needs to say that nothing of this sort was written, and it needs to keep reporting how many earlier files were removed when a replacement does succeed. That lives in other code that I still need to go through.

For the test I loop over the three cases. Each case does a full first sort and takes a digest of the output folder with `kDigestScript`. Then it runs the second sort under `FileSizeLimit(720)`, a limit meant to let the record through but no image, and checks that `kept` is true, `removed` is 0, the reason names the prefix, and the digest is unchanged.

Next, a progress callback that returns false on its third call stops a run. After that the digest must be unchanged and no dot-file may remain in the folder. Last, an unrestricted run must return the view count, report `kept` false with `removed` above 0, and change the digest. The new record should then hold the new value at one projection key: 90 for list mode, where `otherList[0]` changed, and 60 for the continuous curves.